The dropout test program's main function does everything inline after the run: it turns the asked-for cues into decoded samples, then prints the dropouts, the missing cues, the totals and the optional per-cue listing. It is hard to follow. The totals line also reports how many cues were asked for, while every other figure covers only the cues whose files actually decoded and played. I want the post-run work split into readable pieces, and the totals line to count the cues that played. The exit status should still fail when any asked cue did not play.

Right now main runs the whole run and then does two more jobs inline. First it walks cycle.asked(), maps each path to its file through paths.fileFor, and decodes each distinct file once. It caches the result in a map keyed by file name and keeps a PlayedCue only when the decode yields a sound. Second, after findDropouts, it prints every dropout with a running total and the longest. It then prints each unfound cue, a summary line, and the onset figures, plus a per-cue line with its time after START when options.list is set. This is long, and the lambda named decode is kept alive only because the later decoding loop reuses it.

The inconsistency is in the summary line. It prints cycle.asked().size() as "cues asked for", but the counts beside it (notFound, checked, cut, secondsChecked) and the onset loop all come from played. A cue whose file fails to decode is silently dropped from played, so the first number can be larger than what the rest of the line describes. Printing played.size() and calling it cues played keeps the line honest. The exit code still compares played.size() against cycle.asked().size(), so a file that will not decode still fails the run.

I will pull the decoding into a function in the anonymous namespace. It takes the asked list, the SoundPaths and the sounds root, and returns the vector of PlayedCue. It needs its own PosixRegularFileOpener and calls decodeSoundFile directly. That way main's decode lambda has no second user and can be written straight into the PreloadingSoundOutput constructor call. I could have passed the lambda into the new function instead. But that ties the helper to a local of main for no gain, and an opener costs nothing to construct. The per-file cache stays, so a cue asked for many times is decoded only once. The ternary that assigns the cached value to itself, or decodes when it is empty, keeps that behaviour. A file that failed to decode is tried again on its next occurrence, as before, because the stored pointer stays null.

The printing goes into a second function that takes the DropoutCount, the played vector and an optional START time point. The listing is driven by whether that optional holds a value, which replaces the options.list check. main passes cycle.clicked() only when listing is asked for. This avoids handing the whole options struct or the cycle object to a reporting function that needs just one flag and one instant. The format strings for dropouts, unfound cues, onsets and the closing dropout line stay as they are, so anything that reads this output sees no difference apart from the summary wording.

One edge case is the indexing of count.onsetsMs by the position in played. It assumes findDropouts returns one onset slot per played cue, in order. That already held inline and does not change, but it is worth keeping in mind since the function now only sees the two containers. With an empty played list, the report still prints the totals and the onset figures. That relies on how Figures::print handles no samples, which I am not altering.

For testing, the useful checks are on the output. The summary should count only decodable cues when one cue file is unreadable, and the process should still exit with 1 in that case. The per-cue listing should appear only with the list option, and its times should be measured from the START click. A run where every file decodes should print exactly what it did before, except for the new summary wording.